The window classes carry names that read like leftover form-designer labels (the About box, the main window and the phrase dialog), and the About handler has a stray "2" in its name. Someone reading the UI code or the tests has to work out what each one is. I want each class named for the window it is and the About handler named plainly, in the UI code and in every test. Behaviour must not change: the windows' object names, the menu items and what the tests check stay as they are, so existing traces still read the same.

The About box tests refer to the dialog class as Tfrm_About throughout. Inspect casts the opened dialog to it, checks that Living<Tfrm_About>() holds only that box, and constructs it directly in the AboutBox tests. The fixture that drives the menu command is aliased About2Click after the main window's handler. An explanation string in the centring test also says the platform caption is "replaced by About2Click". The main window is Tfrm_CText and the phrase dialog is Tfrm_PWord. None of these names says what the class is, and the "2" in About2Click is unclear and means nothing to a reader.

I am renaming the types to TAboutBox, TMainWindow and TPhraseDialog, and the handler to AboutClick. That covers the header, the constructor and every member definition, the Bind calls in CreateToolbar, the About handler that builds the box with std::make_unique, the accessibility cases, and the CryptWindowTest destructor that checks Living<TPhraseDialog>. The compiler will flag any place I miss, because the old names stop existing. Other uses in the project still need a look, such as friend declarations, forward declarations or moc-related includes. The header comment that names About2Click should say AboutClick.

I could also change the Qt object names, but I am leaving them alone. The constructors still call setObjectName with "frm_About" and "frm_CText". The exchange trace in FillsInAFreshBoxAtEveryOpening expects "modal frm_About" twice, and that expectation stays as it is. Those strings are the runtime identity that traces and accessibility tooling see, not C++ spelling. Keeping them means the rename cannot change anything observable. The menu action field About2 also keeps its name: CreateMenus still creates it as "About2" and CreateToolbar binds it to the handler. Only the handler and the class names change.

In this test file the rename is mechanical. The dynamic_cast target, the Living template argument and the QList element type all switch to TAboutBox together. The comparison against QList<TAboutBox*>{&box} has to use the same type on both sides or it will not compile. The fixture alias becomes AboutClick so that the test reads as exercising the handler of that name. This does change the gtest suite name, so anyone filtering on About2Click.* will need the new name. The explanation string should say AboutClick as well, so it stays truthful about who replaces the "00-bit" caption.

One detail matters for the Living checks. Living<T> probably finds live objects by type. Renaming the class changes what it looks for but not what exists, so the emptiness checks at the end of the About test and in CryptWindowTest keep their meaning only if every site is renamed consistently. A leftover old spelling would fail to build rather than pass quietly, which is the outcome I want.

The tests should pin down that nothing observable moves. Each opening still fills in a fresh box. Each box is freed after it closes and none outlives its opening. The trace still reads "modal frm_About" twice. The home page label still matches the metainfo. Enter, Escape, OK and the close box still close it. The box is still centred, Panel1 keeps its geometry and Label11 keeps its design caption until ShowProgramTexts runs. The accessibility test should still find a name and a role on every control of every window under the new class names.